When fire is held through the end of a stage's tally, behaviour depends on how the player is controlling the game. The frontend clears keyboard, mouse and joystick state at those moments, but replays and any input that does not come through that path skip the step. Fire held past the tally should never skip the next stage's banner or shoot in the new stage until the button has been released, whatever the control method, and replays should behave the same way.

Today the frontend's play loop tracks the state before each StepGame. When the tally reaches kTallyEnd, or when STATE_CLEARED gives way to STATE_ENTERING, it flushes keys, the mouse, the polled key and the joystick buttons. This happens only when not watching a replay, and only for devices the frontend knows how to flush. The rules themselves never see the flush. The recorded input still says what the devices said, and a replay or the autopilot can diverge from live play. The fix belongs in the game step. StepGame can mask kInputFire and kInputContinue from world.input while a flag in World says fire is being held over. The flag clears on the first frame those bits are absent. The flag is set after RunStateUpdate at the same two moments the frontend used. With that, the frontend flush goes away.

Because the flag now affects play, it belongs in WorldHash. Otherwise replay checks miss it. The autopilot always fires, so it would never let go. It needs to release fire while the flag is set. A test should hold fire through the tally and check that the state stays STATE_CLEARED. It should check that a release followed by a press advances to STATE_ENTERING. Fire held through the banner should reach STATE_PLAYING with bullets_fired still zero, and one release then press should fire exactly one bullet. The old frontend test built around the flush should be retired.